While a backup archive is being written, the partly written file is created with permissions that the umask may leave readable by other users on the machine. It should be readable by its owner alone until the backup is complete. Broader read access should be granted only to the finished backup.

In ArchiveFile::create I open the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and a mode of 0666. Only the process umask narrows that mode, so under a common umask the in-progress archive is readable by group and others while its contents are still arriving. The fix is to pass S_IRUSR | S_IWUSR instead, so the file starts out owner-only whatever the umask is. I prefer this to a later fchmod after open because with fchmod there is still a moment when the file exists with wider bits. The fstat check on the new descriptor stays as it is.

Whatever access the finished backup is meant to have has to be applied once writing completes. The shared_access_of and share_like_item helpers probably serve that purpose, though I still need to confirm that the code which finishes an archive actually calls them. A test should create an archive under a permissive umask such as 0, then check that the mode is exactly 0600 while the file is open.